Sending a page from the pager window, or a command set from the command window, holds the window in a wait for the module. Both windows should stay usable during a send, while still refusing a second send until the first has finished.

Today Button6Click sets sending_ and relies on a scoped Done object to clear it when link_.DirectSend returns. That only works because the send blocks until the device operation ends. In the window link, RunDeviceOperation also gets a lambda that captures the page by reference. Once the operation runs on a worker and DirectSend returns at once, the scope guard would clear the flag too early, and the reference would dangle. So PagerLink::DirectSend takes a completion callback instead, and the form clears sending_ inside it. The window link captures the page by value, and SendCommands copies the set, because the window stays open for edits. TfrmCommand::Button2Click follows the same pattern in place of its RestoreFlag. FakePagerLink takes the callback too.

One edge case matters: RunDeviceOperation returns false when it does not take the work. In that case the link calls done itself, so the flag never sticks. I still need to check that RunDeviceOperation never both refuses and calls done, which would call it twice. Tests should pin three things. A click fired through during_send while a send is in flight must not record a second page. A click after done has run must send again. A refused operation must still allow the next send.